In the Kiwi window, pressing Stop or closing the window does not reliably end everything the KiwiSDR script has started. A script that ignores SIGTERM keeps running, and a child the script launches in a session of its own outlives it. The Stop button and the running state can then disagree with reality. Both Stop and closing should end the script and all it spawned, even in these stubborn cases, and leave the window showing nothing running. Separately, the test for a command too short to run should prove nothing was started instead of just waiting.

The window already has a test showing that a script that never ends is stopped by Stop and by closing. That test covers a well-behaved script, one that dies on the polite signal and has no stray children. Two cases slip through. The first is a script that traps TERM. The second is a child started with setsid, which puts it outside the process group, so signalling the group misses it. Either way the process keeps running. scriptIsRunning probably depends on how the stop path treats the leftover, so it can stay true after Stop or closing. Stop handling therefore needs to escalate after a grace period and also reach descendants in other sessions. That work lives in the window or the process runner, and it still needs a look.

For the test I write each script in a table, and each one echoes "pid <n>" for the process that must die. The trapping script reports its own $$ and the setsid one reports $!. I then loop over both ways of stopping, Stop and closing. This catches a fix that covers one path but not the other. I wait up to 10000 ms for two things: that processEnded(pid) holds and that scriptIsRunning() is false. The allowance is generous because escalation includes a grace period. Afterwards PushButtonStop must be disabled. Before stopping, I assert that it was enabled, so the test cannot pass trivially.

The short-command test currently sleeps 300 ms with qWait and then checks the output. That is slow, and it does not prove nothing ran. A script that ran and printed nothing would pass it. I wrap SystemProcessRunner in a CountingRunner that counts start calls and delegates to the real runner. The fixture uses that wrapper, so the assertion becomes started == 0 with no waiting. This relies on the window calling start through the runner passed in, which the existing fixture suggests.

One edge case matters: running both variants in a single test reuses the fixture. useScript and open must replace the window and the script cleanly on each pass. The old window may already be closed, so reopening has to be safe.